On virtual machines, where faulting in a fresh page costs tens of microseconds, the first frame is slow. About a third of its time goes to faulting in the heap a page at a time for the first scenes' pictures, layers and surfaces. Startup should not pay that cost.

Today KotaveMain installs its signal handlers and goes straight on to PlatInit, so the heap is left at the C library's defaults. Large buffers are mapped apart, returned to the system when freed and faulted in afresh, and heap growth arrives in 4 KiB pages. PlatAllocLarge already solves this for its own blocks with 2 MiB aligned huge pages. Those blocks are not where the pictures and surfaces come from, though, so I am preparing the heap itself through the new memory call, PlatPrepareHeap. I pass it 24 MiB, which stays under the 32 MiB limit it works with.

The call has to come before any thread starts and before PlatInit, since tuning malloc and growing the break are not safe once other threads allocate. Off glibc it returns -1 and the program should carry on, so I ignore the result. A test should check that startup still works when the call does nothing, and that on glibc the first frame no longer spends its time on page faults.